The word "inspection" means two different things in the code today. The module that builds the log report for a file the user opens uses it, and so does the local in TMergeJob::RunMerge that only probes the source video before merging. That makes it easy to confuse them. Each should have a name that says what it actually does.

In RunMerge, the local bound to encoder_.Decoder() is called inspector. It loads source.VideoFile, and on failure it ends with TMergeOutcome::NotStarted and the decoder's LastErrorText. Otherwise it reads FirstVideoStreamIndex into first_video_stream_, fills video_facts_ via ReadVideoFacts, and closes the file. That is a short probe of the video, not a report. Elsewhere the file_inspection module and its FileInspectionLines function build the log lines for a file the user opened, which is a different job. The report side becomes opened_file_report and OpenedFileReportLines, and its caller in TfrmMain::AddAudioFiles and the include there follow. Here I only rename the local to videoProbe.

Behaviour must not change. The order stays load, error check, stream index, facts, close, and the same error text still passes through. I should grep for any leftover file_inspection include or inspector reference, probably in the build file list too. Existing merge tests for the not-started path and the video facts should pass unchanged. No new test is needed beyond a successful build.